When a book update downloads chapters in parallel and the process is killed partway, for example by SIGKILL, there is no end-to-end check that the library stays consistent. A chapter whose word count is recorded as non-zero must have its whole text file on disk, ending in "\r\n", with a word count that matches the stored one. The next plain update must then fetch whatever is still missing. Users interrupt long downloads, so a half-written chapter that looks complete would be silently wrong and would never be fetched again.

The end-to-end suite already runs `book add`, `book update` and `book chapters` against the dev server. It has fixtures such as `HeldBookE2e` for held pages, and a test of two updates of one folder running at once. None of these covers a kill in the middle of a parallel download. Meanwhile the CLI is gaining a `--threads` override on `book update`, which sets `env.pace->threads` for that run. The dev server is gaining a `--latency` option that makes every request other than `/__release` sleep before routing, plus a larger thread pool so several kept connections are served side by side. Those pieces make the case testable, and the guarantee I want to pin down is the crash invariant.

I add a `DistantBookE2e` fixture that only sets `m_serverOptions` to a latency of 30 ms per answer, so six fetches are still in flight when the kill lands. The test adds the book, then launches `book update --threads 6` as a `ChildProcess`. It polls the library db every 5 ms, up to 3000 times. The condition is that `shownChapters` lists all 150 chapters and `blankChapters` has at most 110 left, so a fair part of the book is stored. Then it kills the child with SIGKILL. Polling the db instead of sleeping for a fixed time keeps the test from depending on machine speed. If the condition never holds, the test fails with "the download did not get going" rather than passing vacuously.

After the kill, I read `book chapters` and, for every row whose count column is not "0", read the file at `chapterTextPath`. I check that it ends in "\r\n" and that `zishutj` of the body equals the recorded count. I also require at least 40 counted chapters and fewer than 150. The lower bound proves the kill really happened partway with real data to check. The upper bound proves the run really was interrupted.

The unit tests that depend on request order now need one fetch at a time, via an `oneAtATime` helper, and some need explicit `retryTiming`. The worker changes themselves still need a look. Finally, a second update with six threads must exit 0, and `expectComplete(id, 150)` confirms the rest is fetched.